When a file can't be opened today, the tool just reports a generic open error. It can't tell a file that another program briefly holds, such as a virus scanner or a sync client, from one the user may not open. It also can't tell whether two paths name the same file. Held files should be waited for briefly, the user should get an accurate reason when an open fails, and the same file reached by two different paths should be recognised.

Today FileOps answers a failed OpenRead or OpenReadWrite with a bare null, and the caller in the commit code maps that straight to kOpenError or kOpenToReadError. Because the cause is lost, the commit can't wait out a short hold by another program, and it can't report a permission problem differently from anything else. I'll have each implementation keep the reason for its last failed open and expose it through a small enum with three values: in use, no permission, and other. Windows derives it from the sharing and lock violation errors versus access denied. POSIX derives it from errno. This keeps the interface returning a plain pointer rather than changing every caller to a result type. The failing test double records the fault's failure, so tests can inject an in-use failure that clears after a few calls; that probably means faults gain a count and a failure kind.

Telling two paths apart needs more than a string comparison. I'll add a volume-plus-index identity read from an open handle. On Windows that handle asks for no access and grants full sharing, so a file someone holds exclusively can still be identified. I'll also add a full-path helper, so that comparisons that do rely on names match what GetFullPathName produces. Tests should check the wait-and-retry against a held file, the permission message, and the "." and ".." handling.